After a relaunch, the updater cannot tell whether the new application is still running. If it quits without confirming its start, the updater waits out the whole confirmation timeout before rolling back. The updater should notice the quit and restore the previous version promptly.

Today launchApplication returns void. It only starts the launch tool and turns the tool's failure into installationFailed. Nothing learns which process was started. So the confirmation wait in requireConfirmedStart can only poll the confirmation file until the deadline, even when the new application has already died. The launch tool already writes its report, and I can have it report the started process's identifier on one line. I'll parse that strictly: a trailing newline, up to 9 digits, and a positive value. Anything else means no identifier. Then launchApplication returns std::optional<pid_t>, and the header comment documents that.

I'm passing the identifier through instead of searching for the process by bundle path, because the launch tool is the one party that knows the exact instance it started. runUpdate has to keep the result and hand it to requireConfirmedStart. That function can then check processExists on each pass. Before rolling back, it looks at the confirmation again, so a confirmation written just before the exit still counts. Tests should cover reports that are malformed, zero, or too long, giving no identifier. They should also cover a quit both with and without a last-moment confirmation.